Several UI tests answer a file dialog by casting the widget to QFileDialog, selecting a path, then invoking accept through the meta-object system. This sequence is repeated in more than one test file. Choosing a file in a test dialog should be one shared, consistent step, so that any later fix only has to be made once.

In this file, ChooseFile registers a handler with ModalDriver for the "fileDialog" widget. The handler static_casts the QWidget to QFileDialog, calls selectFile with the path converted from std::string, and invokes "accept" through QMetaObject::invokeMethod. Another test repeats the same last two steps on a dialog it already holds as a QFileDialog, after checking the directory and the default suffix. Having two copies means a fix, such as making the accept step more robust, would have to be made twice and could easily drift apart.

I'll move the select-and-accept step into a shared helper under support/ui. It takes the widget and a QString, so both call sites can use it: the cast stays inside the helper, and the other test's QCOMPARE checks stay where they are. ChooseFile keeps its name and its std::string parameter, so its own callers need no change. The existing tests that pick a file should keep passing unchanged. That shows the helper selects the file and accepts the dialog exactly as the inline code did.